Several loan actions carry out whatever they are asked to do, even when the game state should not allow it. Cancelling a loan can bring a player home to an owner who already has 28 players. Buying a loaned player can go through without the check the main window uses. A player who is already on loan can be offered for loan again. An offer can be "withdrawn" for a player who was never offered. A player nobody offered can be borrowed. Each of these actions should refuse such cases, leave the state unchanged, and tell the caller whether it went through.

Today CancelLoan finds the open loan and always calls BringHome with 180 days, so the owner's squad can reach 29. The normal end of a loan already refuses to return a player into a full squad. BuyLoanedPlayer closes stale loans but never calls CanBuyLoanedPlayer, so the deal goes through even when the main window's check says no. OfferForLoan only checks the limit of two, which lets a player with loan_status 2 be offered. WithdrawLoanOffer clears loan_status unconditionally, which would wipe a 2 and leave an open loan without its status. BorrowPlayer starts from the two-on-loan count and never asks whether the player is offered or takeable.

I'll make these functions return bool, and give BorrowAnswer a kNotOffered value. The callers, probably the main window and team view, then learn about a refusal instead of guessing. I prefer guards inside the functions over trusting the menus, because the menus and the functions can drift apart. CancelLoan refuses when the player is still out and the owner's squad_size is at kFullSquad. A loan whose player has already left it still gets closed, but the return is false because nothing real was cancelled. BuyLoanedPlayer reuses CanBuyLoanedPlayer so the price and cash rule live in one place. BorrowPlayer reuses CanTakePlayer, which covers a full squad, the player's own club, and similar cases, and also requires loan_status 1.

Every caller of these functions needs a look, so that none ignores a false result. Tests should pin down four things. Cancelling into a 28-player owner keeps the player with the borrower. Offer and withdraw refuse a player who is already offered, not offered, or on loan, and leave loan_status as it was. BorrowPlayer returns kNotOffered for each case the team view disables, and moves nobody while adding no loan. Cancelling when there is no loan returns false.